The router simulator (tessel-router-sim) has no way to report which build it is. It should accept a --version flag that prints its name and version and exits 0, the same way --help works. That lets scripts and bug reports record the exact version being run.

ParseOptions today builds a QCommandLineParser with the help option but no version option. When --help is set, it prints helpText and calls std::exit(0). Unknown options and stray positional arguments are treated as errors, so --version currently fails. Qt already provides addVersionOption, so I register it and add a branch right after the help branch that prints "tessel-router-sim" followed by QCoreApplication::applicationVersion(), then exits 0.

I print the text myself with printf rather than calling Qt's showVersion. That keeps the output in the fixed name-plus-version form and matches how the help branch writes its text. applicationVersion is empty unless main sets it before ParseOptions runs, so main has to call setApplicationVersion from tessel::ProgramVersion first. The comment on ParseOptions in the header also needs to mention --version.

A test should check that --version exits 0 and prints the program name followed by the same string as ProgramVersion. It should also check that --help and argument errors behave as before.